The line-walking routine asks for the pixel about sixteen steps ahead before it is needed. The signed arithmetic that computes that address can overflow when a stride is very large or the line is long, for example on a one-row canvas whose stride may be any size. Signed overflow is undefined behaviour, and sanitizer builds flag it. The hint must never overflow, and the pixels drawn must stay the same.

In WalkLine, the lookahead distance Ahead is a ptrdiff_t. It is built from AHEAD times MajBytes plus AHEAD * N / M times MinBytes. The loop then adds it to Offset, still signed, before converting to uintptr_t and adding Base. Each of those multiplies and the Offset + Ahead addition is signed. Since a stride "may be of any size", as the later comment in the loop notes, they can overflow, and that is undefined even though the result only feeds __builtin_prefetch. AHEAD * N can also overflow in int64_t before the division.

Clamping the strides or skipping the prefetch for large values would add branches to a hot path. Since the address is only a hint, I would rather do the whole computation in uint64_t, where wrapping is defined. AHEAD becomes unsigned. MajBytes, MinBytes, N, M and Offset are each converted to uint64_t, so negative strides wrap as two's complement and the sum still lands on the intended address modulo 2^64. I convert to uintptr_t only at the end, which truncates consistently on 32-bit targets. If AHEAD * N wraps, the hint is wrong but harmless, and the M > 0 guard still avoids division by zero. PutPixel and the stepping are untouched. A test should walk lines with extreme and negative strides under UBSan, expecting no reports and unchanged pixels.